Month lengths are held as a bare 13-int C array that each model copies, and day-of-year sums are recomputed by hand in several places, with loop bounds that differ between models. The month lengths should be one shared calendar type, used the same way everywhere, so callers cannot drift apart.

Right now modelobject holds month_days as a raw int[13] with a zero at index 0. The snow model passes it straight into seasonal_factor as an int pointer. Other models sum it by hand for the day of year, and they do not agree: vegetation stops at i <= 11 and evaporation at k <= 12. I am replacing the array with a month_table from a calendar header, set to COMMON_YEAR_MONTHS. The month-end checks and a shared day_of_year then take the table directly.

In this file the only users are seasonal_rmf, seasonal_aice and seasonal_asnow. seasonal_factor and the irrigation reader still take a pointer. Rather than change their signatures now, I pass month_days.data(), which keeps the index-1-to-12 layout they expect. That only holds if month_table keeps the leading slot, and I need to check that. A test should check that the seasonal factors for a given day and month come out the same as before the change.